The sample router that serves canned fixtures cannot remember a claim. When a screen posts something like a like, a pin or a badge, the next fetch returns the fixture unchanged, so the claim seems to vanish. I want the router to keep posted claims per item key, in memory. Later fixture answers should reflect them, with each value in the JSON type it replaces. Flows that claim and then reload can then be tested end to end.

Today the router has "store" and "thread" routes. Store keeps whole posted items in a per-box array, guarded by the shared mutex in Stored, and thread appends those items to a fixture's "data". Neither can change a field of an object already in a fixture. A claim such as "isTop=1" for answer a1 has to overwrite that answer's field, wherever it sits in the fixture. So I add a second kind of stored state next to boxes: per box, per key, the fields claimed. I keep it in the same shared Stored so that copies of the router see it. Routing gains a "mark" route that answers with its file and records the claim. Plain file routes gain a "marked"/"match" pair, which rewrites the bytes the way withSaved and dropAnswers already do.

There are several edge cases. With no key, nothing is kept, the same as with store. Posted values that are empty, "0" or "false" are skipped, so they never take a claim back. When a mark is applied, the value becomes a bool if the old value was a bool ("true" or "1"), a double if it was numeric, and stays the old value if it does not parse. Otherwise it is the text. The walk should recurse through arrays and objects. Tests should pin the skipped falsy values, the type coercion and nested matching.